Running a scenario with the sim tool today only gives a timeline or a trace file. I want to stream the trace to standard output, have the Linux tool write the hud.png, ride.png and map.png pictures into a chosen folder, and see progress on long runs. Failures to write these outputs should be reported distinctly from failed expectations.

In this header, ScenarioOptions holds only gameDir and trace. The trace is a path, so it can only go to a file. RunScenarioCommand is documented as returning 0 when all expectations hold, and nothing more. The library already moves towards an outputs struct, KsimPlayOutputs, with a trace line sink, a ride record line and a progress callback. The command layer needs matching options to drive it. I am keeping trace as a path and treating "-" as standard output. That is simpler than adding a separate flag, and it matches common tool conventions. I am adding an optional out folder for the pictures and a ProgressStyle from progress.h, defaulting to Automatic.

An edge case: when the trace goes to standard output, automatic progress must stay quiet so the two streams do not get mixed. The option help text says this too. The return codes become 0, 1 when an expectation fails, and 2 when the file cannot be read or a picture or trace cannot be written. Tests should pin down those codes, "-" routing the trace to stdout, and the progress choices auto, bar, lines and none parsing correctly.